An HTTPS request today is limited only per step (connect, handshake, each read or write), so a server that trickles bytes can hold a request open indefinitely. The whole exchange needs its own overall time limit, configurable by the "requestTimeout" program parameter in seconds. Callers also need a way to end an exchange early, once the status is known.

Right now HttpOptions carries one timeoutMs, documented as covering connect, handshake and each read and write. That bounds a stall, but each read restarts the clock. A peer sending one byte just under the limit keeps the exchange alive as long as it likes. Name resolution isn't covered either. I'll widen timeoutMs's comment to include resolving and add requestTimeoutMs, defaulting to 30000. The connection layer should hold that as an absolute end that caps every phase's deadline, rather than HttpExchange checking the clock between reads. A blocked read would otherwise overrun the limit. The time-out message should name the whole request when that limit is what passed.

HttpEvents also gets a stopped callback, asked after an event. If it returns true, the exchange closes the connection and sends no further events, so Http::cancel can use it. HttpSettings, configure and Http::request need to pass the new value through. Tests should pin down three things. A trickling server must end with the request-level error text. A zero limit must mean no limit. Stopping after status must deliver no data or error event.